The file-handling code in the settings area calls its failure reports "trouble" everywhere: the type, its header, the helpers that build and check it, the field on the file-reading result, and the comments that say "no trouble". That word is unusual and makes readers stop to work out what it means. It should use the ordinary term "error" throughout, with no change in behaviour. That makes the reading, appending and saving code easier to follow and keeps it in line with how the rest of C++ code names such things.

Right now `readFileStart` fills `result.trouble` from `notRegularPathTrouble`, `notRegularTrouble` and `systemTrouble(errno)`. `appendToFile` returns a `FileTrouble` built from the same helpers. The type carries a cause and an errno value, which it stores in a member called `error`. Nothing is broken. The only issue is the name "trouble", which spreads across the helpers file and its header, the save code (`SaveTarget`, `Access`, `rewriteInPlace`, `writeTemp`), the settings command, and `FileStart`. I'm renaming all of it to "error". That includes the header file, so every include has to be updated, and so does `englishFileTroubleText`, which the settings command uses to print the message.

One clash needs a decision. Once the type is `FileError`, a member called `error` that holds the errno reads badly, and code like `start.error.error` would be confusing. So the errno member becomes `errorNumber`, and `fitsInPlace` has to compare `failure.errorNumber` against ENOSPC and EDQUOT. I could keep the old member name and only rename the type, but that leaves exactly the ambiguity this change is meant to remove. In `followLinks` a local `std::error_code` is already called `error`. It stays a separate local, and `systemError(error.value())` still reads clearly.

The comments change with the names: "no trouble" becomes "no error" in the helper header and in the `writeTemp` and `appendToFile` comments. Any tests or other callers that use the old names probably need the same rename, and I still need to check for them. Behaviour should not move at all. The existing tests for missing files, directories, named pipes, failed appends and full-disk in-place rewrites should pass unchanged, and the user-facing message text should stay the same. The build itself is what shows that no leftover uses of the old names remain.